The month page model carries a row of weekday names (星期日 .. 星期六) that its callers do not need. Meanwhile, the CLI month command hard-codes its own short header, "日\t一…六". Weekday naming should live in one place, with the presentation choice left to each front end. This keeps the engine free of display text and stops names from drifting apart.

Today monthPage fills page.weekdayNames by calling weekdayNameOf for each of the daysPerWeek columns. That is the only reason this file pulls in date_time_text.h. The field stores string_views into the long names, but the CLI month command ignores them and writes a literal tab-separated line of single-character names. So the engine computes presentation text that at least this front end does not use, and the header text is typed out by hand. I'll drop the weekdayNames member from MonthPage, along with the <string_view> include it needed. Then I'll drop the fill loop and the date_time_text.h include here.

I'm not keeping the field and switching it to short names. Each front end wants a different form, so the CLI should build its header itself from weekdayShortNameOf, numbered 1 through daysPerWeek with tabs between the names. Any other reader of weekdayNames probably needs a look, and the GUI most likely. A test should pin the CLI header to exactly "日\t一\t二\t三\t四\t五\t六", with no leading or trailing tab.